Which mail client the user picked is recorded as a set of separate yes/no switches, and several of them can be on at once. For example, Opera is recorded together with Mozilla Mail, and Cone and Gnu together with Evolution. The saver decides how to read mail folders by testing these switches in a fixed order. Calendar, contact and task nodes reach the right reader only because the save-to-store code reaches in and replaces the saver's handlers for Thunderbird-family profiles and Google Takeout.

I want one recorded client choice to decide both how a folder's mail is read and who saves its item nodes. The outputs should not change. With a single source of truth, a newly added client cannot be read one way and saved another.

Today CSavetoAll holds three handler members for calendar, contacts and task nodes. The constructor sets only the contacts one, to SaveAddressBookFolder, and ItemFolderSaverFor hands back a pointer to whichever member matches the node kind. The save-to-store code replaces those members after construction. For a Thunderbird-family profile it installs handlers that call a shared CProfileReader; for a Takeout export it installs handlers that call a shared CGoogleTakeOutReader. CollectMailExtents works in a similar way. It is an if-chain over m_bEvolution, m_bMbxFile, m_bEudora, m_bMulberry, m_bClawsMail, m_bMacLiveMail, m_bAppleMailAsMbox, m_bOperaMail and m_bGoogleTakeout, and it falls through to plain mbox. Opera's Mozilla variant is read from m_bMozillaMail.

The root problem is that the client is stored as many overlapping flags rather than one value. Every place that dispatches on the client has to repeat the same ordering and the same combinations. One example is SavesWithSavingEngine in the save-to-store code, which must agree with this chain. Because those lists have to be kept in step by hand, they tend to drift apart. On top of that, the handler members are public mutable state, so the saver's real behaviour depends on who touched it last.

The selection will carry a single chosen-client code, and the client table moves into the records layer so that both the frame and the saver can use it. I will put a function beside that table which maps the selection to a small enum of mail-folder layouts, and CollectMailExtents will switch on it. Leaving out a default case lets the compiler flag any layout that is not handled.

The mapping has to keep today's precedence. Evolution, MBX, Eudora and Mulberry all use the MBX folder reader. Claws uses message files. Apple Mail gives emlx, except that the Apple mbox finding wins when it is set; that value is a finding about the store, not a client choice, and the table test will treat it that way. Opera takes the Mozilla variant when the chosen code is kClientMozillaMail. Everything else falls back to mbox.

For item nodes, I prefer to ask the current source object whether it saves a given node kind, and to let it do the saving, rather than keeping handlers that callers overwrite. The existing arrangement would also keep the save-to-store code tied to reader types and to the ordering of construction. The new ItemFolderSaverFor will work as follows:
- It returns nothing for kinds that are not calendar, contacts or tasks.
- It returns a call into m_pSource->SaveNodeItems(..., *this) when the source claims the kind.
- For contacts that no source claims, it falls back to the address-book saver.
- Otherwise it returns an empty handler, which matches the state of the old unset calendar and task members.

I still need to check that the caller treats an empty handler and a missing one the same way it did before. I also need to confirm where m_pSource is set for each client, and that it is set before the item folders are saved. The profile and Takeout readers were built once per job and shared across nodes, so a calendar database or Tasks.json was read only once. The source objects should probably keep that property.

The tests need to move from flags to codes. The client table test should check that each position yields its code, family name and store kind, and that choosing a client clears an earlier Apple-mbox finding. The save-to-store test should pick the saver by client code, with -1 meaning no family. I would also add a test that a source claiming a kind receives the node, that unclaimed contacts go to the address-book saver, and that a mail-kind node gets no item saver.